The file-operations module mixes portable logic with POSIX system calls and also owns pieces other code needs on their own: the log's error texts, the two extra error codes, and the copy control and progress types. Anyone who only needs to turn an error number into a message, or to describe a copy, has to pull in the whole operations header. Split these concerns so that each piece can be used and changed on its own, with no change in behaviour.

Right now this source file carries the POSIX bodies of fileops_detail::MoveByLink and MoveChecked, and the ErrorText function. MoveByLink hard-links the source to the target. It returns EEXIST, EXDEV, ENOENT, ENOTDIR or ENAMETOOLONG directly and falls back to MoveChecked for any other link failure. If unlinking the source then fails, it removes the new link, or reports kLeftAtTarget when that removal fails too. MoveChecked does an lstat on the target and then a rename, as the last resort. ErrorText maps the two extra codes to fixed messages and everything else through strerror_r. In the header, kLeftUnderTemporaryName, kLeftAtTarget, ErrorText, CopyProgress and CopyControl sit next to the operations, which is why the header needs atomic and cstdint.

I am moving the constants and ErrorText into platform/ErrorText.h and CopyControl with CopyProgress into platform/CopyControl.h. The header includes both, so existing callers still compile. The two system-call bodies go behind a posix namespace, and the fileops_detail names stay as thin forwarders so their callers, such as MoveThroughFreeName, need no edits. I still need to check that the new sources keep the exact errno list, the unlink rollback, the fallback to MoveChecked, and ErrorText's two message strings. ErrorText's definition now has to live in the new unit, and the build files must list the new files. Tests should pin the error codes each move path returns, the kLeftAtTarget case, and ErrorText's output for both extra codes and for an ordinary errno.